When Korvan opens an SQLite database file that does not exist yet, the file is first created by the database driver, readable by everyone (0644), and only narrowed to owner-only after the connection is open. During that gap, and for any journal or WAL file SQLite makes from it, other local users could open the file and keep reading records written later. A new database file should be the user's alone from the moment it exists. If it cannot be made, opening should fail with the system's reason.

Today TADOConnection::Open checks that the folder of the SQLite "Data Source" exists, notes with created = !info.exists() whether the file is new, and leaves creation to the driver when it opens. Only after open succeeds and open_ is set does it call QFile::setPermissions with ReadOwner | WriteOwner. Until then the file carries the driver's mode. A handle opened in that window keeps working after the chmod. SQLite also gives its journal and WAL files the database file's mode, so an open mode early on spreads to them.

I want to create the file myself before db.setDatabaseName, private from the start, using the createPrivateFile helper from AtomicFile.h. Then the later chmod and the created flag can go. If the helper fails with EEXIST, another process probably made the file between the exists() check and the create, and opening it as it stands is fine. Any other failure throws an Error that names the absolute path and gives strerror(errno), so I need cerrno and cstring. I still need to check that createPrivateFile leaves errno set on every failure path, because the message depends on it. An existing database keeps whatever mode it has, and the missing-folder error stays as it is.

A test should set a permissive umask such as 022, open a connection to a fresh path, and use lstat to check that the file is 0600. It should also check that opening an existing file leaves its mode alone.